The tests for the statistics window's export buttons build their whole program environment by hand. They set a temporary program folder, create table files, open an engine, construct the program windows, and reset the program folder afterwards. Other window tests need the same environment, so this setup is copied between them and can drift. These tests should use the project's common program-windows test setup instead. They should also account for every message box a button raises, so that a question nobody checked cannot slip through unnoticed.

Right now `ExportButtons` derives straight from `::testing::Test`. Its `SetUp` calls `platform::setProgramFolder` on its own `QTemporaryDir`, runs `data::createTableFiles`, and builds a `data::Engine` and an `app::ProgramWindows`. Its `TearDown` destroys the windows and clears the program folder. It also owns a `platform::ScriptedDialogs` member. Only the fake spreadsheet hook and the lookup of `statisticsWindow` are specific to these tests. Everything else is general program-windows setup, and keeping it here means each copy of it can go wrong in its own way.

I will base the fixture on `ProgramWindowsTest` from `program_windows_fixture.h`. `SetUp` then calls the base first, and after that only installs `makeSpreadsheet` and fetches the statistics window. The duplicated members go away, along with `TearDown` and the includes that only they needed. `placeTemplate` still writes under `programDir.path()`, and the tests still call `dialogs`, so the shared fixture has to provide both under those names. I still need to check that it does, and that it sets the program folder the way the old code did, because the template lookup depends on it.

The shared fixture also offers `takeMessages()`. It probably expects each test to consume the message boxes it causes, perhaps checking at teardown that none are left. That affects two places. In `EachButtonAsksItsOwnQuestion`, each case checks `dialogs.messageTexts()` and `pendingAnswers()`. The clear currently happens at the start of each iteration, so the last case's messages would still be recorded when the test ends. I will move `dialogs.clear()` to the end of each iteration instead. The first case starts from a fresh fixture, so it loses nothing, and every case still sees only its own texts. In `QuickExportFillsASheetNamedAfterTheGrid`, the default answer is true. The button asks one question, and nothing currently looks at it.

For tests, the per-case expectations in the loop should stay exactly as they are. The quick-export test should also assert that exactly one message was raised, namely the confirmation answered OK, before it checks the opened sheet. That pins down that the button asks once and shows no further dialog, for example an error, while filling the sheet. If the shared fixture does not check for leftover messages, these checks are still worth having. Whether it does check is what I need to confirm in its source.